The update check's case-insensitive comparison of a 64-character hex digest uses its own letter-by-letter folding loop, and other modules carry near-identical copies. The comparison should use the project's shared ASCII lowercasing instead, so case-folding rules stay consistent and no local copy drifts.

Today hex_equal_ignore_case rejects any text whose size is not 64, and any expected value shorter than 64. It then walks the 64 positions, folds 'A' to 'Z' down by hand on both sides, and compares. The same kind of fold is written out again in the HTTP client, the URL parser and the slim-header check. I want this file to use the shared lowercasing from common/unicode.h, so the header needs including here. The replacement compares the lowered text with the lowered first 64 characters of expected.

The length guards stay exactly as they are, so a longer expected value is still matched only on its prefix. The shared helper probably folds only ASCII capitals, like the old loop, so bytes above 0x7E pass through unchanged; I should confirm that rather than assume it. Lowering both sides allocates two short strings, which doesn't matter for a one-off digest check. A test should pin down four things: mixed-case digests match, an expected value longer than 64 matches on its first 64 characters, text of any other length is rejected, and a real difference in one character still fails.